The path-resolution code and shared helpers (fonts, key buttons, message boxes, Shift-JIS, text display) sit in the app layer, and places pulls in the diary and mail modules. They should move to a lower base layer with no upward dependencies, and tests should find diary files where the program actually looks.

The test Window helper now works out the diary folder itself with diary::diaryFolder(base()), and the dated file with diary::datedFilePath(base(), today()). That repeats the path logic instead of asking the form. It only agrees with the program when there is no install prefix. When installed, places::resolve puts the diary under the documents folder, not under Base_dir. Once places stops calling diary::diaryFolder and mail::mailerPath and joins names itself through under() and QDir::filePath, recomputing from base in the test could drift from what the form really uses. So diaryFolder() should return form->places().diaryFolder, and dated() should build the file inside that folder with diary::datedFileIn.

The includes for fonts, keybutton, messageboxes, sjis and textdisplay move to base/. mainform stays in app/. Other includes of these headers probably need the same update, which still needs a look. The save-on-exit test should compare against w.dated() rather than a path it builds itself. Its check that the save and open dialogs use base + "/日記" should still hold in the uninstalled case, because under() joins with a single separator. Whether base can end in a separator is worth a look.